When a gauge module file is truncated, for example by an interrupted copy or a partial build, the host hands it straight to the system loader and the whole process dies with SIGBUS. It should not crash. A file given as a module that is a FIFO, is empty, is not an ELF or PE file, or whose headers point past the end of the file should be refused with an ordinary load error that says what is wrong with it. The message for a gauge whose name differs from its file's name is also unhelpful: it should show both names.

Today `open_module` records the path and name, then passes the path straight to `open_library`, which is `dlopen` or its Windows counterpart. It only checks the result afterwards, reporting `open_error()` on failure. That works for a missing file or a missing symbol. It does not work for a file whose ELF program headers name a segment that runs past the end of the file. The loader maps that segment, and touching the unbacked pages raises SIGBUS rather than returning an error. A FIFO is worse: the loader blocks on it. Nothing the host does after `open_library` can recover from either case, so the check has to happen before the file is opened.

Catching SIGBUS around the open would be fragile and unportable, and reading the whole file just to check it would be wasteful. What I need is to read the headers and verify that every part they name fits within the file's real size. So `check_module_file` first calls `regular_file_fault`, which rejects anything that is not a regular file and reports the size. It then reads at most `MODULE_HEAD_BYTES` (64 KiB), on the assumption that a module's headers always lie within that span, and passes those bytes and the true size to a pure function, `module_image_fault`. Keeping the pure function separate from the file reading lets a test cut one fixture module at any length without writing files.

For ELF, the first 16 identification bytes decide the class and byte order, and an unknown value in either is refused. A small `HeaderBytes` reader decodes fields in that byte order and tells whether a span lies within the bytes it holds. Program headers must lie within those bytes, and each entry must be at least the proper size, because a short `phentsize` would make me read fields from the wrong place. Each segment with a nonzero `filesz` must end within the file. I check the section header table against the file size first, since it sits at the end of the file, so most cuts are caught there. PE follows the same pattern: the DOS header, the offset at 0x3C, the `PE\0\0` signature, the optional header plus the section table, and then each section's raw data offset and size.

Overflow needs care. `cut_short` compares `length <= file_size - at` after checking `at <= file_size`, so it never adds. The message spells out "beyond 2^64" when the end cannot be represented. A header field multiplied by a count (at most 65535 × 65535) fits comfortably. A file too short to hold even the identification bytes is reported as cut short rather than read out of range. Any header that lies within the file but beyond the bytes read gets its own message, so it is not mistaken for a truncated file.

Alongside this, the path is normalised with `with_slashes` before it is checked and opened. `module_name` now uses `file_name_of` instead of searching for '/', which probably lets Windows-style separators work too. Every LoadError then reports the normalised path. I am also splitting the gauge name check: a missing name gets its own message, and a mismatch quotes both names through `shown`. The header needs to declare the new function, the constant and the file check.

Tests should cut the fixture module at a range of lengths: 0, a few bytes, 63, 64, several larger sizes, half the file, and one byte short. Each cut must yield a fault, and from 64 bytes up it must be the "the file is cut short (N bytes; …" message naming the cut length. The whole module must pass. An empty file must give "an empty file", and a text file must give "not a module". A hand-built PE with one section should pass, and should fail once it is cut.